When a v2.3 tag holds two or more frames of one text ID, the merge into one frame rebuilds the first frame even when the later frames only repeat values it already has. The first frame's stored form is then lost for nothing: for example, a UTF-16 TIT3 "Sub" followed by a Latin-1 TIT3 "Sub" comes out as a newly written frame. The wanted outcome is that the first frame stays byte for byte as stored when the others add no new value, and that the extra frames are still dropped.

Today MergeRepeatedTexts gathers the values of every frame that shares a text ID. It skips empty values and repeats through the `seen` set. Whenever `values` ends up non-empty, it builds a merged frame from them and puts it in place of the first. That merged frame takes the first's status byte from its header and `shown` as its read text. So a pure repeat still causes a rewrite, and the first frame's own encoding and bytes are replaced even though the text is the same. The frames after the first are then marked gone.

The fix is to count how many values the first frame contributes by itself, as `firstValues`, taken after the k == 0 pass. Because of the dedup, `values` grows past that count only if a later frame brings something new. I rebuild only when `values.size() > firstValues`. Otherwise the first frame is left as it is, and the others are still dropped. This comparison also covers the old no-text case: when every value is empty, both counts are zero and the first frame stays, so the separate remark about frames without a text can fold into the general comment. Comparing the encodings or bytes of the frames would be the wrong test, because a later frame in a different encoding but with the same text should not force a rewrite either. The doc comment above the function needs to say that the first frame stays as stored when the others add no value.

The test should extend the "repeated" case. It should add a UTF-16 TIT3 "Sub" early in the tag and a Latin-1 TIT3 "Sub" later. Only one TIT3 should remain, equal to the stored UTF-16 frame. The artist and composer merges should keep working as before.